Tests that start a host and send it a stop signal (SIGTERM, SIGINT or SIGHUP) to check how it ends cannot rely on that signal arriving. When the test runner is started in the background or under nohup, the host inherits the ignored disposition, so it never reacts. Tests also need to wait, with a time limit, for a signalled host to end while its standard input is still open, and need the host's pid.

Right now the test helper starts the host with posix_spawnp and passes no spawn attributes, so the child inherits whatever signals the runner ignores. If a shell put the runner in the background with SIGINT ignored, or nohup ignored SIGHUP, the host keeps ignoring them. A test that sends the host one of these signals then hangs, or sees the host keep running. My fix is to build a posix_spawnattr_t whose POSIX_SPAWN_SETSIGDEF set holds SIGTERM, SIGINT and SIGHUP. The child then starts with those three at their default action, which matches what a terminal's shell would hand a foreground job. I'll destroy the attributes once the spawn is done, next to the file actions. Resetting the disposition in the runner itself would also alter the runner's own behaviour, so resetting only in the child is the smaller step.

finish() shuts standard input and then waits for the exit. A signal test needs the waiting part alone, with input still open. So I'm moving the bounded wait into its own waitForExit(), have finish() call it, and add a pid() accessor. Tests should check that the host dies of the signal even when the runner ignores it.